The same script range check, which reports "out of range" and fails, is written twice: once as a sprite helper and once inside the script count check. Both should share one range check that lives with the standard script natives. That keeps the error text and the bounds logic consistent wherever scripts pass sizes or counts.

Today the sprite renderer's createRenderer calls spriteCheckSize, which the sprite manager defines and the sprite header declares. It accepts n when low <= n <= high. Otherwise it reports "[] Script Error: <what> out of range(<n>)" and returns false. scriptCheckCount repeats the same body with a lower bound of 0 and an unsigned limit. I want one function, scriptCheckRange, that has the same semantics and sits beside the standard natives behind a ScriptStd header. Every caller will use it: createRenderer, createDynamicImage, createFont, and scriptCheckCount, which becomes a thin wrapper.

In this file I only include the new header and swap the call. The INT32_MIN lower bound and kMaxLevels upper bound stay as they are. The spriteCheckSize declaration and its definition go away, so any other caller still needs checking. scriptCheckCount casts limit to int32_t, and a limit above INT32_MAX would then wrap, so its callers' limits still need checking. A test should pin down that levelCount at kMaxLevels passes, kMaxLevels + 1 fails with the same message text, and createRenderer then returns null.